Loading large element files is slow, because the element array keeps getting copied as it grows line by line. Big inputs should load without that repeated copying and without using noticeably more memory than they need.

Right now LeerFichero opens the file through LineInput and pushes one element per parsed line into the vector. It never tells the vector how many elements to expect, so a large file forces repeated reallocation and copying. I can't cheaply count lines in advance, but std::filesystem::file_size gives the byte count. Dividing that by an assumed minimum bytes per line, 32, gives an upper bound on the element count, since element lines in real files are longer than that. Reserving this up front is better than counting lines in a first pass: that would read the whole file twice, and pages the vector never uses are never touched, so they take no real memory.

I'll use the error_code overload so a missing file or a special file just skips the reserve and LineInput reports errors as it does now. I'll also keep the sum below max_size() and add to the existing size, because the vector may already hold elements. A test should load a file and check that the elements and their count match what it loaded before.